Interrupt polling is too expensive in tight loops. poll_interrupt is called after every item, and each call reads the precise steady clock even though it only needs to know whether the poll interval has passed. That clock read is a measurable cost per item. Make the per-call check much cheaper while keeping interrupt response time about the same.

Today poll_interrupt returns early if the thread is already interrupted or has no InterruptCheck. Otherwise it reads std::chrono::steady_clock::now(), compares the result against t_next_poll, and only asks check->interrupted() once POLL_INTERVAL has elapsed. Loops call it after every item, so the precise clock read is the dominant per-call cost, even though it only gates a coarse interval. I could throttle by counting calls instead of reading time. But per-item work varies, so a fixed count gives unpredictable latency.

Where the platform defines CLOCK_MONOTONIC_COARSE, I'll read it with clock_gettime. It is the same monotonic clock as steady_clock on that platform, lagging by at most a tick of a few milliseconds, and much cheaper to read. I convert the timespec to a steady_clock::time_point so comparisons with t_next_poll stay meaningful. If the macro is missing or the call fails, I fall back to steady_clock::now(). The helper goes in an anonymous namespace, and the file needs <ctime>. The added lag only delays a poll by a tick, which is acceptable. A test should pin down that an interrupt is still observed within roughly POLL_INTERVAL plus a tick, and that no poll happens before the interval expires.